A game built against the library's placeholder gateway starts normally but never sends anything, and nothing tells the developer why. At start-up, the library should log one error line saying that no gateway address is set and how to fix it, either with -DMVK_DEFAULT_GATEWAY_URL or MVKAnalytics::setTestProxyUrl. That line should not appear when a real address or test proxy is in force.

Right now Core::runStartUp validates the configuration and carries on. When the build's default gateway is the placeholder and no test proxy is set, the core still starts and stores, but its reports have nowhere to go, and nobody hears about it. I will check once in runStartUp, right after validation. The check is true only when the test proxy is empty and the default gateway's host is a placeholder: empty, the bare name "invalid" or anything under the ".invalid" name, compared without regard to case, after stripping the scheme, userinfo, port and a trailing dot. A bracketed IPv6 host keeps its colons. Logging at start and not on every send keeps it to one line per start. The message names the placeholder in force and both ways out.

The test should pin down both sides. The fixture's usual start, which probably has a test proxy set, must not produce the line. After I clear the proxy with setTestProxyUrl("") and start again, exactly one line must contain both "No gateway address is set" and "-DMVK_DEFAULT_GATEWAY_URL=". That second half assumes the test build uses the placeholder default, which is worth confirming. The backend tests should cover the placeholder rule separately, including tricky hosts like "invalid.example.com/x.invalid".